The update checker needs two guarantees that it does not give and that the tests do not cover. First, a feed server may send its feed compressed. The checker should unpack gzip feeds and parse them. It should report a truncated stream, or an encoding it never asked for, as an invalid feed. The one-megabyte size limit must count the unpacked bytes, because a small body can unpack into gigabytes. Second, a check that starts on HTTPS must never make a plain-HTTP request, not even to this machine. That covers redirects and the download link the feed names.

Today the controller lets plain HTTP through whenever the host is loopback, wherever that address comes from. An HTTPS feed can redirect to a plain HTTP address on 127.0.0.1 or localhost, and the check follows it. The loopback exception exists so tests and development can run against a local plain server. It should apply only when the configured feed address is itself plain loopback. I am remembering that at the start of the check, in `beginCheck`, and passing it into `isAllowedAddress`. That way redirects and the download link are judged by how the check began, not only by where each URL points.

On compression, the request currently leaves `Accept-Encoding` to the network stack, which would unpack behind the controller's back. The body-size counting sees wire bytes and the declared Content-Length, which is also a wire figure. The controller is to ask for its own encodings, unpack them itself, and hold the unpacked output to the limit. `checkDeclaredLength` stays a cheap early check on wire bytes. This test file has to pin all of that down against a real server.

For gzip I am adding a small zlib helper to the test. It calls `deflateInit2` with a window of 15 + 16 so the output carries a gzip header. It can repeat one piece many times, so a large unpacked size comes from a short buffer. That gives four new rows in `checkTellsTheUserWhatItFound`. A packed newer feed must parse into UpdateAvailable with the same details as the plain one. The same stream with its last 12 bytes chopped off must fail as InvalidFeed, with a reason mentioning "damaged or cut short". A `Content-Encoding: br` body must fail as InvalidFeed and name "(br)". A megabyte of spaces repeated 1024 times, about a gibibyte once unpacked, must end as FeedTooLarge within the row's 8000 ms. The last row is the one that shows the limit applies to what the parser would see.

The redirect cases need an HTTPS server. `FeedServer` gains an optional `peer::EphemeralIdentity` and then holds a `QSslServer` instead of a plain `QTcpServer`. It is stored behind a `unique_ptr`, and `base()` returns an https://localhost address. I am switching to `pendingConnectionAvailable`, which works for both server kinds, so `accept` takes sockets from whichever server is in use. The routes must contain the HTTPS server's own port, which is known only once it listens. So the server gets a `setRoutes`, and the routes are built after `listen`. The member order changes so `m_routes` is now initialised before the server.

The new test trusts the ephemeral certificate by adding it to the default SSL configuration, which is restored by a `qScopeGuard`. Without that, every row would simply fail to reach the server. So I first assert the failure is not CannotReachServer, and print the reason when it is. Rows cover four cases. A redirect within HTTPS must be followed to UpdateAvailable. Redirects to plain HTTP on 127.0.0.1 and on localhost must end as InsecureAddress mentioning "insecure". A feed reached over HTTPS whose download link is plain loopback must end as InvalidFeed mentioning "secure download". The placeholders {plain}, {plainPort} and {tls} are expanded once the ports exist.

The key assertion is that the plain server gets zero connections in every row. Refusing the result is not enough; the plain request must never be made. I also compare the exact HTTPS paths requested, so the blocked rows stop right after "/moved", except the download-link row, which fetches "/feed" and then rejects the link. In the success row, the found item's download URL must equal the link.